Several property-list test files each keep their own private helper that reads a point's logical symbol into a QXLOGPOINT, under names like SymbolOf, StyleOf and PointOf. Some also keep their own copy of a pen-building helper. The copies say the same thing under different names, and they can drift apart. The point-reading helper should live once in the shared test helpers, next to the ones that already read pens and brushes, and every test should call it by one name. The tests should keep checking what they check now.

In this file an anonymous-namespace SymbolOf takes a CQXObjectPoint*, calls GetLogPoint and returns the QXLOGPOINT. A local MakePen fills style, color and width into a QXLOGPEN. The shared planetest header already has an inline MakePen with the same signature, plus templates like BrushOf that read the brush off any object with GetLogBrush. The local MakePen is a duplicate. The point reader has sibling copies in other test files: SymbolOf taking a const pointer, StyleOf, and one already named PointOf.

I'll add a PointOf template to planetest, shaped like BrushOf, that calls GetLogPoint on a T*. Because it is a template, one version covers both the const CQXObjectPoint* callers and the non-const ones, so I don't need an overload for each. I'm choosing PointOf over SymbolOf or StyleOf because it matches PenOf and BrushOf, and one file already uses that name. Here I drop SymbolOf and MakePen, add using-declarations for planetest::MakePen and planetest::PointOf, and rename the calls. MakeBrush stays local for now. The other point tests get the same edit, and the file that already has its own PointOf just switches to the shared one.

One thing to watch: any file that keeps a local function named MakePen next to the using-declaration would hit a redeclaration error. So every local copy has to go in the same change. This is a pure refactor, so no new test is needed. What matters is that the border-colour and size expectations still hold with the same values: 300 before the refused sizes, 150 after "1.5". That shows the shared reader returns exactly what the local one did.